The StreamClock benchmark and the sound-clock test each carry their own copy of the same measuring steps. Both write the frame-tone movie twice into a temporary directory, record the sink's monitor, open a movie widget, run the actions and collect the figures. The copies can drift apart, so the benchmark may end up measuring something slightly different from what the test checks. The benchmark and the test should share a single definition of "measure the actions" so that their numbers describe the same thing.

At present StreamClock creates one QTemporaryDir before its loop and writes first.swf and second.swf there, skipping with "cannot write the movie" if a write fails. Then, on each iteration, it builds a monitor::Recording, a soundclock::Session at 25.0, and a 240×60 SwfMovieWidget. It calls runActions and reads session.figures(). The test repeats the same steps through writeBytes from tests/testfiles.h. The steps are identical and only their failure handling differs, so I want one inline helper in soundclockSession's header next to runActions. It takes the source and a directory and returns the figures. It returns an empty vector when the movie cannot be written.

Because the helper writes the movie itself, the benchmark creates the temporary dir inside the loop, and the movie gets written on every iteration. That costs a little time per iteration, but it keeps the call simple. An empty result is also the benchmark's signal to skip with the same message as before. The test gives up its explicit write check; QCOMPARE on nine figures will fail if the write fails, which is acceptable. An empty result could in principle also mean the session produced no figures, but runActions always watches its actions, so I read empty as a write failure. The benchmark then no longer needs QProcess, QStandardPaths, atomic or swfmoviewidget.h, and the test no longer needs testfiles.h. The header needs QTemporaryDir.

The existing test already pins the behaviour: nine figures, each checked within 40 ms. Running it, and the benchmark against a sound server, should confirm that both still agree.